When the test harness runs liftsim under a sanitizer build with a cap on open files, the child's leak check at exit fails because no file descriptors are left for it. Runs that set an open-file limit should finish cleanly under sanitizers, so tests of descriptor exhaustion stay meaningful.

Right now the forked child in run_liftsim wires up fds 0–2, closes every other descriptor below 1024, and then, if options.max_open_files is positive, calls setrlimit on RLIMIT_NOFILE with that value. It exits with 124 if the call fails. The program then runs under that limit. With AddressSanitizer, LeakSanitizer runs at exit and needs descriptors of its own. When the test has set the limit low enough to push liftsim to exhaustion, the leak check has nothing left to open. So the run goes wrong for reasons that have nothing to do with liftsim's own behaviour.

I only want to change things when a limit is actually applied. Inside that branch I add detect_leaks=0 to whatever ASAN_OPTIONS the child already has, so other settings carry over. A later entry overrides an earlier one, so appending is enough, and a leading colon on an empty value should be harmless. Doing it with setenv in the child keeps the parent's environment as it was, and it only matters if the exec that follows passes on environ, which I should confirm. Raising the limit instead would break what these tests measure. A test should run a low max_open_files case and expect a clean exit in an ASan build.